Today the replay test checks only that a fixed seed and a scripted input give the same state and picture hashes at each checkpoint. It never checks whether each frame leaves the game in a sane state. A run can match its reference hashes and still drift the camera, let timers leave their ranges, corrupt the shot or enemy lists, or store a bad high-score file. I want every frame of the replay checked against the game's invariants. I also want a long soak run of the same replay, opt-in by frame count, so rare faults show up before players hit them.

The replay currently loads the media, runs the scripted player for REPLAY_FRAMES frames, and collects state and picture hashes every CHECKPOINT_EVERY frames. It compares them against the stored hashes and the classic SDL 1.2 state columns. The only per-frame checks are the overlay fade expectations around the scripted pauses. Hashes tell me that something changed. They do not tell me that the state is wrong, and a bad state recorded once into the reference file stays "correct" from then on.

I want to check, after each runFrame, the rules the game relies on. The camera must stay within a small slack of the map origin. fireCooldown must stay in 0..4 and spawnTimer in 0..10. score must be non-negative and a multiple of 10, and highScore non-negative. health must never exceed the starting 250. impactEffect must be non-negative. overlayFade must lie in 0..100 and overlayOpen must be no more than 1. The shot and enemy slot arrays must agree with their counts: no slot below the count is null, no slot at or above it is live, and every live record has finite x and y. I am writing these as negated comparisons so that a NaN fails too, and I want that for the floats.

Making a helper return a string rather than asserting inline lets the loop report the frame number and the exact rule that broke. It also lets the loop stop at the first fault, so one corruption does not cascade into thousands of failures. A single templated list checker covers both shots and enemies, because both are arrays of pointers to records with x and y.

The stored record matters too. A reset is the only moment the high score should have been written, and health rising between before and after a frame is a cheap sign that a reset happened. At that point the file should hold exactly the best score's digits followed by TEXT_LINE_END. If the file is missing, that is acceptable only while highScore is still 0. Checking on every frame would be wasteful, and it could also catch the file mid-write. Reading the file in binary mode keeps the line end honest. This needs the platform files header for HIGH_SCORE_FILE and TEXT_LINE_END, whose names I should confirm there.

For the soak, I am reusing runReplay with a frame count parameter that defaults to REPLAY_FRAMES, so the hashed test keeps its behaviour. A separate test reads ZARAZ_SOAK_FRAMES and skips when it is unset, so normal runs stay fast. It loads the media itself, because it is its own process path. The CTest label "soak" at 200,000 frames belongs in the build files and still needs wiring. The scripted player is deterministic and loops on frame numbers, so long runs exercise many resets and pauses. The overlay checks at frame % 400 should keep holding if the script's pattern is genuinely periodic, and I should check that.

The test should confirm that the existing 1500-frame replay passes every invariant unchanged. I should also be able to break one bound deliberately and see the report name the frame and the rule. Input handling under event floods is covered separately in the input test, so here I only guard the state the game itself keeps.